Tag-editing write paths (quick retag, tagging a selection, album writes, the tag panels, filename-to-tag writes) are not covered by the writer failure test table. These paths should report a "Tag update error" when a write fails, and that behaviour should be checked like the copy, import and rip paths.

The everyWriter() table lists each Writer path along with the failure text it should produce. It covers CopySelection, ImportTrack, ImportFolder and RipToLibrary. Nothing in it touches tag writing, so a tag-write path could fail silently or show the wrong message and the test would not notice. I'm adding seven entries: QuickRetag, TagSelection, AlbumWrite, TagPanelWrite, Tag1PanelWrite, FilenameTagWrite and FilenameTagFolderWrite. Each one expects "Tag update error", and they sit just before RipToLibrary.

I'm extending the existing table instead of writing a separate tag test, so the new paths run through the same harness that builds the cases vector. That keeps the checks consistent. Each new Writer value probably needs an enumerator and a dispatch branch in the harness, and I still need to check those. The test should confirm that every tag path surfaces exactly that title text. The folder variant should also report the error rather than skipping past files that fail.